`receive --idle` accepts values that are not real durations. For example, `--idle nan` gets past validation instead of failing. Non-numbers and infinity should be rejected with the same "--idle needs a number of seconds above 0" error that other bad idle values already get.

In `parseReceive`, the idle value is parsed with `toDouble(&ok)` and then rejected if `!ok`, if it is at most 0, or if it is above `MaxIdleSeconds`. Qt's conversion probably accepts spellings like "nan" and "inf" and reports `ok` as true. A NaN makes every comparison false, so it slips past both bounds and reaches the idle timer setup. Infinity is probably caught by the upper bound already, if `MaxIdleSeconds` is finite, but that is a side effect of the constant's value rather than an explicit rule.

I'll add a `std::isfinite` test to the existing condition, with `<cmath>` included. This covers NaN and both infinities in one place and keeps the same error text, so users see one consistent message. I could reorder the comparisons to catch NaN instead, but that would be fragile and would not say what is meant.

The tests should pin down the message for "nan" passed as a separate argument and for "--idle=inf" in the equals form, both through `receive --from`.